Looking at a path without opening it currently reports through a bool plus two out-parameters, a stat buffer and a link flag. Callers then repack those into a PathLook record, some through a small helper. This is clumsy and easy to get out of step. Callers should get one record back that says whether the path was taken, whether it is a link, and what it reaches.

Right now LookAt and LookAtIn take a struct stat& and a bool& and return whether the path led anywhere. The code that uses them gathers the pieces back up. In TargetKeys::of I declare a local stat and a local link flag, call LookAtIn on m_heldFd when it is held and LookAt otherwise, and then build a PathLook from them for the look pointer. Elsewhere a Look helper exists only to fill a PathLook from LookAt. PathLook already describes exactly this result, so the lookups should return it. That means PathLook has to be declared above them in the header.

In TargetKeys::of I use seen.taken to add IdentityKey(seen.st) and to copy the whole record into *look. I keep branching on seen.link for the RealPath step. That covers a dangling link too: link is set even when the second fstatat fails. The Look helper goes away and its callers use LookAt directly. A test should pin down three cases: a dangling link reports link without taken; a plain file reports taken without link; and keys and look match what the old path gave.